The menu bar's recent-recording card lays out a recording's title in full, whatever its length. A record whose title runs to megabytes makes the card's single line and its accessible name carry all of it. Only a head that the line can show should reach the card's label and its accessible name, ending in an ellipsis when cut.

Today applyRecent hands card->title straight to cardTitle_->setPlainText. It also passes the same string, through joined, into the card's accessible name along with status, date, duration and artifacts. The card shows one line, so any text past what fits is never seen, yet all of it is still laid out. A record holding hundreds of kilobytes of title makes that work costly for nothing. It also bloats the name that screen readers announce.

I'll compute the shown title once, using shownTitle from LibraryPresentation, and use that one string for both the label and the accessible name so they never disagree. I'm not adding a separate cap in the view, because the library presentation already owns this rule. The test fills every fixture recording with a title of about 100,000 bytes. It should check three things: the label's UTF-8 stays within shownTitleBytes plus 3 (room for the ellipsis), the label ends with U+2026, and the card's accessible name starts with that label text and stays under twice its length. I need to confirm shownTitle cuts on a character boundary, since the test title is multibyte Japanese.